Exporting a profile as a Perfetto trace is slow on large profiles, and much of the cost is per packet: converting each cycle count to nanoseconds and looking up repeated operation and kernel names. I want that export to be faster without any change to its output. Every timestamp must stay the exactly rounded count of nanoseconds, including on time lines long enough that cycles times 10^9 no longer fits in 64 bits, which is only about ten seconds at a gigahertz. No current test reaches that length, so a wrong result there could go unnoticed.

Today each timestamp goes through to_nanoseconds. It returns cycles * 1000 when no clock rate is known. Otherwise it always forms the rounded quotient in unsigned __int128: (cycles * 10^9 + clock_hz / 2) / clock_hz. That result is correct, but the 128-bit division runs for every packet. Most time lines are short enough that the dividend fits in 64 bits, so I plan to compute a per-clock limit once, (UINT64_MAX - clock_hz / 2) / 10^9. At or below that limit I divide in 64 bits and above it I fall back to the 128-bit form. I am keeping the wide path rather than capping trace length or converting in floating point, because both of those would lose exactness. The zero-clock branch stays as it is. The interner's hash map of texts gets the same kind of treatment, an open-addressing table, and its output must not change either.

The risk is a limit that is off by one, or a 64-bit multiply that overflows just past it. That would corrupt times only in long traces, exactly where the existing tests never go. So the test needs a time line that crosses the limit. I build one tile, tile 7, with six compute steps of 0xF0000007 cycles each, at an awkward clock of 1'500'000'001 Hz so that rounding actually matters. I export it with report --perfetto. Two static_asserts pin that four steps keep cycles times 10^9 under UINT64_MAX and five steps do not, so the boundaries fall on both sides of the limit.

The test collects the timestamps of the track_event packets and expects twelve, a begin and an end for each step, where each step begins where the one before ended. Each timestamp must equal the 128-bit rounded quotient for its multiple of the step. This needs the ProfileReport types, probably from profiled_app.hpp, plus the fixture helpers step, write_record, run and decode.